The recent-files list is read with a plain open and readAll. A list path that names a FIFO, a device or a folder can hang start-up or fail with no word to the user, and an oversized list is read whole. I want the list read as carefully as other user files: refuse what is not a regular file with a message, and for a large file use just its first part instead of rejecting it.

ReadRegularFile already does the careful part. It opens without waiting, refuses anything that is not a regular file with a message, and rejects a file whose st_size is over maxBytes. It then reads maxBytes + 1 bytes so it can tell that a file grew while it was read. For the recent list, refusing a large file is the wrong answer: only the first RecentFileMaxEntries lines matter, so a long file should give its start. I don't want to copy the open, fstat and read logic. Instead I move the body into an internal ReadRegular with a startOnly switch and keep ReadRegularFile as a thin wrapper. In start-only mode the size check is skipped. Having more than maxBytes bytes is then not an error: FileRead gets a truncated flag and the bytes are cut to maxBytes. The extra byte that is already read tells me cleanly whether the file goes on. The FIFO, device and folder refusals stay the same for both callers.

On the caller side, LoadRecentList needs to report the error and drop a last line that may be cut when truncated is set. SaveRecentList can use WriteFileAtomically. The tests should check a "big" file: ReadRegularFileStart gives exactly 100 bytes, truncated is set, and there is no error. Every other case should behave exactly as ReadRegularFile does, with truncated left false.